The benchmark's in-place memory stream, used so a document is not copied before the reader makes its own copy, cannot seek or report its position, unlike std::istringstream. Any reading path that probably relies on seeking then behaves differently or fails, so the measurements are misleading. It should seek like std::istringstream does while still reading the string without copying it.

InputBuffer only sets up the get area over the string's own characters. It inherits std::streambuf's default seekoff and seekpos, which always fail, so tellg and seekg on a stream built over it fail. Tree::buildOfStream is moving to detail::readDocument, which builds the new root aside. I still need to check whether readDocument seeks, but if it does, the benchmark would take a failing or different path from one over std::istringstream. I prefer making the buffer seekable to falling back to std::istringstream, because the in-place read exists to keep an extra copy out of the memory peak being measured.

I override seekoff to resolve beg, cur or end against eback, gptr or egptr. An offset that would land before eback or after egptr returns -1 and leaves the position unchanged. Landing exactly on egptr is allowed. seekpos forwards to seekoff from beg. The openmode is ignored because there is only a get area. A test should pin tellg after reads, seeking from each direction, seeking to the end, and out-of-range seeks failing without moving the position.